The sample-cache tests drive every recompute through the loaded file's Recalculate, and they assume that reading a design already ends in the program's full refresh. The refresh should belong to the workspace instead, so that reading a file is only reading and the full refresh follows it as a separate step, as it does when the program opens a design. The tests should still compare a cached workspace with a plain one after opening, after edits and on plain refreshes. They should not silently lean on a refresh that loading no longer performs.

Right now the TPair helper loads a file into both fixtures with File().LoadFile and nothing else. The comment in AnUnchangedDesignKeepsItsResults says opening ends in a refresh. Refresh, the cycle insertion in KinematicRowsFollowEveryInputOfEveryLaw, the per-case edits, and the final resync of Pair.Plain all call W.File().Recalculate(). So the tests treat the file object as the owner of the full refresh and expect LoadFile to perform it. Once the refresh is taken out of reading and lives on the workspace, every one of these calls either stops compiling or stops doing a full refresh. Most dangerously, Load would leave both workspaces unrefreshed before the first ExpectSameResults.

My fix is to call W.Workspace.Recalculate() everywhere the tests used the file's Recalculate, and to have Load call it right after LoadFile. That makes opening a design mean reading plus refresh, the same way the TOpenDesign helper elsewhere now has Load call its own Refresh. That helper's Refresh runs the update steps in order rather than going through FFile. I considered simply removing Refresh calls and trusting loading to refresh, but that is the assumption that is going away. It would also hide the order of steps the cache tests depend on. For example, StepwiseRefresh right after Load has to see an already-refreshed design so that both cycle updates report nothing changed. I am rewording that comment so it says the refresh follows opening, not that opening ends in one.

What the tests need to keep pinning down is unchanged. After opening, the cached and plain workspaces agree. A second refresh on an unchanged design keeps both cycle steps. Each edit followed by a workspace refresh changes the observed kinematics and still matches the plain recompute. I still need to check that TWorkspaceFixture exposes Workspace publicly and that its Recalculate performs the complete refresh.